When the picture archive fails on an I/O problem, the error message says only something like "disk I/O error". That hides the real cause, such as a full disk. The message should also carry the operating system's own error text, so users can see why the write failed.

Right now TPictureArchive::Raise builds its reason from sqlite3_errmsg when a database handle is open, and from sqlite3_errstr(code) otherwise. For I/O failures SQLite only gives the generic "disk I/O error", which does not tell a user that the disk is full or that permission was denied. SQLite does keep the underlying OS errno, and sqlite3_system_errno exposes it when a connection is open. So I'll make reason mutable and, when FDb is set and that errno is nonzero, append the system text in parentheses. I'll use the SystemErrorText helper for that, which probably needs a check that it exists and takes an int.

When FDb is null there is no connection to ask, so I treat the errno as 0 and leave the message as it is. The SQLITE_CORRUPT and SQLITE_NOTADB branch and the rest of the classification still key off code, so they are unaffected apart from the longer reason text. A test should force a failing write, for example with a full volume or a read-only file, and check that the message holds both the SQLite text and the OS text. It should also check that an error with no system errno adds no empty parentheses.